Opening a large list, or filtering a very large one, is slow and uses far more memory than it should. The main list view copies every entry into rows of its own before anything is drawn, so a list of a million lines is decoded and duplicated in full even though only a screenful is ever shown. The main list should instead show a list's entries, or a search's results, without copying them, and decode only the rows that are painted. Rows the user then changes must not alter the list they came from.

Today the model keeps a `std::vector<Row>` of full rows, plus a compact form for search results: a `std::vector<Result>` of source position and colour, read through `lineAt_`, `titleOf_` and `colorOf_`. The compact form lasts only until a row is changed or `row(i)` is called. Then `materialize()` turns every result into a full `Row` carrying `source`, `textOverride` and `sub1Override`. An ordinary list shown from its document has no compact form at all. Its entries are copied into `Row`s, so the cost grows with the whole list, not with what is painted.

The fix is to make the model a view over rows held elsewhere. `ListDocument` is already a `ListRows`, and I am changing it to keep the file's bytes as one buffer with line offsets. Then `entry(i)` returns by value, and `title`, `field`, `color` and `bold` can each be decoded for a single row. I move `ListEntry` and `ListRows` into their own header so the model, the document and the search side can share them. The model gets `SetRows(std::shared_ptr<const ListRows>)`: a single begin/end reset that installs the rows, takes `count_` from them, drops `results_` and clears `listSource_`. `Clear()` becomes `SetRows(nullptr)`.

Changes the user makes still have to live in the model, not in the document. So `rows_` becomes an `EditedRows` over the shared rows, handling `add`, `remove` and `swap` and holding only the rows that were touched. Under that scheme `row(i)` cannot hand out a reference to a stored `Row`, so I drop it. Callers move to the per-field getters or to `Rows()`, which gives the rows as they are now. Each of those callers still needs a look. `Row` loses its `source` and override flags, and `AddRows` turns each `Row` into a `ListEntry` as it appends. For search results, `results_` becomes a `shared_ptr<ResultRows>` that `AddResults` can keep extending as long as no row was changed. The `SetResultSource` overloads keep their meaning but take the `ResultRows` function types.

I also override `index()`. The view asks for it once per row when it lays out a million rows, and the base version probably goes through `hasIndex` and the virtual `rowCount` and `columnCount` each time. A direct bounds check against `count_` and `kColumns` is cheaper. `rowCount` and `Count()` both read `count_`, which every mutation must keep in step with `rows_.count()`. I could instead keep the old vector and fill it lazily, but then editing or calling `row(i)` would still copy every row. An overlay avoids that.

Edge cases: `SetRows` with null must leave an empty model, with no stale results or list source. `index()` must return an invalid index for a negative row, a row past `count_`, a column out of range, or any valid parent. `Remove` and `Swap` still check `valid(i)` first. The shared rows are `const`, and the document's `rows()` stays as it was even after the list changes. So an edit in the model must never write through to them, and a later save of the document must not see it unless the caller copies it back.

Tests should pin down several things. Showing a document's rows and reading `Text`, the sub-items, `ForeColor` and `Bold` gives the document's entries. Editing, removing or swapping rows in the model leaves the document's `entry(i)` unchanged. `Add` and `AddRows` after `SetRows` append at the right positions. `AddResults` after an edit keeps earlier edits. `Clear()` empties both count and results. `index()` rejects every out-of-range argument.